An upgrade of the tool set on a drive always unpacks, reads back and swaps in the whole set, even when only a few files differ from what is already there. That is slow and wears the drive. The upgrade should write only the new and changed files when that pays off. Staked folders must still be recognised and cleaned up.

Today SwapFolders knows the tool set, the staging folder, the ready set, the aside folder for the old whole set, and the numbered given-up names. StakeFolders returns all of these so the rest of the upgrade can treat them as its own. When the run writes only the difference, it has to keep the old copies of changed and removed files somewhere until the new ones are in place, and it needs a journal that marks the step as committed so a broken run can be recovered. The journal's name probably comes from the new upgrade_journal header as kJournalName, so this file includes that header. The old copies go in a folder named ZEDOVAV.upgrade-aside, kept apart from ZEDOVAV.upgrade-old.

That new folder has to be staked, so it goes into StakeFolders next to aside. Otherwise leftover old copies would look like foreign content beside the set. I will not stake the journal here. It is a file, and how it is found and handled belongs to the journal code, which still needs a look. A test should check that StakeFolders includes asideFiles and that both new paths sit under the target.